The JPEG decoder's inverse 8 x 8 transform has only a plain C path and an AVX2 path, so processors with SSE4.1 but no AVX2 fall back to the slow scalar code. They should get a vector path too, giving bytes identical to the plain transform.

Right now jpeg_idct_selected returns jpeg_idct_put_avx2 when AVX2 is present and the plain fallback is not forced, and jpeg_idct_put_c otherwise. I am adding an SSE4.1 variant with the same JpegIdctFn signature, declared in this header next to the others. It goes into the selector after the AVX2 check, behind the same cpu_use_plain guard, so AVX2 machines keep their path. While here I am also correcting the header comment: the output saturates to 0..255, so out-of-range samples clamp instead of wrapping, and the old wording about a range-limit table should say that.

The existing bit-exactness test only skips or runs AVX2. I am changing it to build a list of every variant the CPU supports and compare each against jpeg_idct_put_c on the same random and extreme blocks, including coefficients of 32767 and -32768. Each variant also has to leave the 0xA5 guard bytes around the 8 x 8 area untouched. The test should skip only when neither SSE4.1 nor AVX2 is available.